Typing in the keyword box over a large favorites list feels sluggish. Each search as typed, and each refresh of the whole list, copies the name, folder and file path of every matching favorite into fresh strings, and then discards the previous list's strings, although the index already holds all of that text. The list should show favorites from the index without copying their text row by row, and replacing it should stay cheap. The window's other uses of the list must keep working as before: the Link column, link checks, dropping trashed rows and keeping one duplicate.

Today every favorites list cell and every file path is an owned std::string. In this file, setLinkCell builds a new string for each row's status word. showLinkResults copies the selected file. startLinkCheck, dropRows and keepOne_Click read list_.file as a const std::string&. The index entries already carry name, URL and comment in one text buffer, and the index side now appends the item's path to that buffer too. So a row could point into it instead of copying, which is what the indexRows_ flag records.

I am moving the list's cells and files to a Cell type that either owns its text or views text kept alive elsewhere. In this file that means a few adjustments. setLinkCell takes a std::string_view, so it works with whatever the files vector holds. Its status word becomes a Cell with no owner that simply views the word, probably constructed as Cell({}, word). The word comes from linkStatusWord, so it should outlive any row, though that still needs a look. Where a real std::string is needed, I convert with str(). That covers the LinkTarget's file, the kept path compared against duplicateGroups_, and callers in other files such as selectedFile and exportRows. keepOne_Click now holds a std::string by value rather than binding a reference to a temporary.

dropRows compares Cells against a set of std::string. Rather than converting each file, I give the set std::less<> so it can look up the Cell's view() directly. kept becomes a std::vector<Cell>, which matches fillFavoriteRows' new parameter type. I could have kept std::string and converted at the boundary, but that would reintroduce the copies the change removes.

Edge cases need care. An empty Cell must still read as empty, because startLinkCheck skips rows without a file and keepOne_Click refuses an empty path. list_.file(CurrentItem) is now called with CurrentItem possibly -1, so it has to return an empty Cell for that. Tests should cover several things. The Link column should show the right words after a check and after a sort. Dropping trashed files should remove exactly those rows. Keep-one should find its group. Rows taken from the index should stay valid until letGoOfRows hands them back.